The gallery's state report is all a test script has to see the form, but it only covers buttons, check boxes, office combo boxes and window moves. A script cannot find or read the edit boxes. It cannot tell which popup menu item was picked, or where the rows of an open skinned menu are on screen. It also cannot see where the skinned list view is scrolled or where its scroll thumb sits. The report should cover these too, and it should be rewritten whenever they change, so that scripts can drive menus, text entry and list scrolling without guessing coordinates.

Today `ReportGalleryState` walks the form's controls with `Hook`. It keeps the buttons and check boxes by caption and the office combos by name, and uses `Chain` to run each control's own handler, then a note, then a rewrite of the report. The form's `WindowProc` is wrapped so that `WM_EXITSIZEMOVE` is counted. Anything without one of these events, or anything that is not a control at all, never shows up in the report and never triggers a rewrite.

Edits are the simple part. `Hook` already recurses through windowed children, so one more branch for `TCustomEdit` can key each edit by `Name()` and chain `OnChange` with an empty note. The report then gets each edit's centre and its `Text()`. I use the name and not a caption because edits have no caption.

Popup menus need a different path, because they are components of the form, not controls. So after hooking the controls I scan `form_.ComponentCount()`. For each `TPopupMenu` I recurse through its items and chain `OnClick` only on leaves, since a parent item just opens a submenu. Each pick increments a counter and stores the caption with the hotkey stripped. The counter lets a script tell a second pick of the same item from no pick at all. In the same scan I keep the `TskSkinMenu` engine. While a menu is open it runs its own loop, so no control event fires. The form still receives `WM_ENTERIDLE` with `MSGF_MENU` while the menu waits for input, and writing at that moment captures every open level. For each level I write the visible rows as screen points: the level's `Left()`/`Top()` plus the centre of the row's `ObjectRect`. Screen points are what a script moves the pointer to, and the popup windows are not children of the form.

The list view is the awkward one. Scrolling by wheel, keys or the bar fires no notify event I can chain. I take the first `TskSkinListView` that `Hook` meets and wrap its `WindowProc`. After every message I compare its top row index and vertical bar position with what was last written, and rewrite only when they differ. Otherwise every mouse move over the list would rewrite the file. The wrapper holds a weak pointer, so the list does not keep the report alive. It also skips the check once the list is `csDestroying`. For the thumb I call `CalcRects()`, take the `kThumb` part, map its centre to screen and subtract the form's origin, so that it lines up with the other form-relative points.

Edge cases: a list with no top item reports -1. A list without a vertical bar reports position 0 and gets no bar lines. With no engine the menu level count is 0. Only the first list view is tracked, which is enough for the gallery. Whether `StripHotkey` handles every caption the gallery uses still needs a look.

Tests should pin down several things. Typing in an edit updates its line. Picking a popup leaf raises `menu.picks` and sets `menu.picked`. While a menu is open, the report lists its levels, and the written item points land on the right rows. Scrolling the list with the bar or a thumb drag updates `listview.top`, the bar position and the thumb point. A message that leaves the list unchanged does not rewrite the report.